When a hand-made score lists its notes, parameter changes or program changes out of time order, the planned track can end too early. Its end is taken from whichever event happens to be last in the list, not the latest one. The track should span its latest event no matter what order the score gives events in.

Right now `planChannels` calls `planner.finish()` and only afterwards stable-sorts `plan.notes`, `plan.parameters` and `track.programs` by `sample`. But `finish()` already takes `last` from `notes.back().sample`, `parameters.back().sample` and `programs.back().sample` with `std::max`. With unsorted input, `back()` is simply the most recently appended event, so `last` can be earlier than the true final event. Whatever is derived from it, probably the track length or tail, is then wrong. Sorting afterwards fixes the order but not the value already computed. Other values set inside `finish()` that assume time order may be affected the same way; that still needs a look.

I am moving the three stable sorts to the top of `finish()`, before `last` is computed, and dropping them from `planChannels`. That way every caller of `finish()` gets ordered data, and `back()` really is the latest event. I could have scanned each vector with a max instead, but the events need to be sorted anyway, and stable sorting keeps events that share a sample in their original order. Empty vectors still fall back to 0. A test should feed a score whose final note or program change comes earlier in the list than a later-timed one, and check that the track's end reaches the latest sample.